Some devices on the link never end their text replies with a line feed. Today every such reply is treated as split across segments. The connection waits a full socket time-out for a line end that never comes, then resets the link, so each command costs a time-out and a reconnect. Devices that do end their replies still need a reply split across segments read on to its line end, so that the rest never answers the next command. What is wanted is for the connection to learn which kind of device it talks to and stop waiting on one that does not end its replies. It should log this once, and what it learns should outlast a reconnection.

Right now, when a text reply arrives non-empty, does not end in '\n', and is not a rejection, the reply loop calls readToLineEnd. That sets a deadline one socket time-out from now and keeps receiving until the reply ends with a line feed. On TimeoutError it calls resetLink with "no line end came within the time-out" and keeps what came. An empty receive throws PeerClosedError, and growth past kMaxTextReply throws an OSError. For a device whose replies simply have no line end, every command pays the whole time-out plus a link reset. That is the bug.

A per-command time-out alone cannot tell "split reply" from "this device never sends '\n'". The connection needs memory. I'll give it a LineEnds member on the connection, kept across reconnections since the device does not change when the socket does. The reply loop reports every text reply that does end in '\n' through sawLineEnd, so the knowledge builds up from normal traffic. For an unended reply it asks LineEnds::readOn to decide. Where line ends are known, it reads on within the socket time-out. On the link's first reply nothing is known yet, so it waits only a short grace. If nothing arrives in that grace, the outcome is Unended and each reply is one receive from then on. If a device known to end its replies goes silent past the time-out, the outcome is TimedOut. I still reset the link, as before, but I also stop reading on from then on, since that device has shown it does not always end its replies. Simply lowering the time-out or always taking one receive would break the split-reply case the old code exists for. The reply limit, and what an empty receive means while reading on, now belong to LineEnds. So kMaxTextReply leaves this file and probably moves there, and I need to check that those two failures are still raised.

I log once at info level for each learned state, naming host and port, so an operator can see why replies are taken whole. The rejection exemption stays. Replies that already end in '\n' never enter the read-on path.

For tests, the fake socket should record the deadline each receive was given. That lets a test check the first reply waits only the grace and that a known line-ending device waits the full socket time-out. It can also check that a learned unended device gets no extra receive at all. Tests should also cover a reconnect keeping the learned state, and TimedOut causing one reset followed by plain one-receive replies.